The daily safety copy of the data file is made only at the first end of each day. Work done later that day, such as receipts issued in the afternoon, is missing from it. Each end of the program should refresh today's copy so that it always holds the latest state.

Today `SafetyCopy::writeDaily` leaves an existing copy named for today untouched. The test pins that as "once a day": when today's copy is already in the folder, the note read back from it is not "now". So after a crash or damage late in the day, the newest copy can be hours behind the data file. Running the copy more often would not help while the existing file is skipped. Today's file has to be replaced. Copies from earlier days must still be kept and pruned exactly as before, so the expected folder listings stay the same for every row.

I will rename the row to "refreshed at every end". I will make the check unconditional: whatever was in the folder before, today's copy must carry the note "now". The existing receipt-fault check on that copy then confirms that the replacement is a complete, consistent file, not a half-written one; it cannot show it is not stale, since it already passed on the untouched earlier copy. The implementation of `writeDaily` still needs a look, so that it overwrites today's file instead of returning early when it exists. It should probably write to a temporary name first, so that a failed write does not destroy the earlier copy.